The [Option] StartWindow setting has no effect today: every launch shows the main window at its default size and position in the normal state. Users expect it to honour their choice: reopen where the window was at the last exit, start maximized, or use their own configured size and position.

Today ShowMainForm always calls ShowWindow with SW_SHOWNORMAL. ApplyWindowSettings only sets up the file dialogs and never reads StartWindow, so the stored choice is ignored. I want the placement done once, during the startup pass of ApplyWindowSettings (ws.AtStartup, and only when g_store exists). It has to happen before the first ShowWindow so the window does not visibly jump. Mode 1 loads the saved placement and clamps it to the virtual screen, so a monitor that has since been removed cannot strand the window. Mode 2 only maximizes. Mode 3 takes the user's width and height and the user's position separately, each guarded by its own flag, and otherwise keeps the current rectangle. Any other value leaves the window alone.

Maximizing cannot be a plain SetWindowPos. It has to be the show command, so I keep a startMaximized_ member that ShowMainForm reads and then clears, which limits it to the first showing. Mode 1 restores the normal rectangle and also maximizes if the last exit was maximized. The header only needs a forward declaration of TAppIni. Tests should pin down each mode's resulting rectangle and show state, clamping of off-screen placements, and that later showings are not maximized.